Heavy calls in the Python extension hold the interpreter lock for their whole run. Loading or saving an index, reading dump tables, and the fuzzy matching computations all block every other Python thread until they finish, so a threaded application gets no concurrency out of them. These calls should let other Python threads run while they compute. Ctrl-C must still interrupt a long call promptly, well under a tenth of a second, and raise the same exception it raises today. Results and error messages should not change.

Today every call holds the GIL from entry to return. The library's long loops already poll for interruption through an InterruptScope, and that poll calls PyErr_CheckSignals, which needs the lock. So I can't just wrap the work in Py_BEGIN_ALLOW_THREADS. The poll would then touch the interpreter without the lock. The work also reads string_views that point into Python-owned str or bytes objects, and those must not be read once other threads can run.

My plan is a scoped RAII type, LockReleased. It saves the thread state with PyEval_SaveThread and restores it in the destructor. While it lives, it installs its own interrupt check, released_signal_raised. That check is cheap on every poll: it compares steady_clock::now() with a due time held in thread_local state. Only after kRelockInterval has passed does it restore the thread, call PyErr_CheckSignals, save the thread again, and set the next due time. I keep the state thread_local, and each scope saves and restores the previous state and due time. That handles the case where a signal handler run during the check calls back into a releasing function and nests a scope. The handler's exception stays set, so the work unwinds with Interrupted the same way it does when the lock is held. The alternative is to relock on every poll, but that would cost a lock round-trip every few hundred microseconds and undo most of the benefit. A without_lock(work) helper then covers the common call shape.

For the inputs, I copy them before releasing. copy_texts and copy_pairs add up the sizes, allocate one char buffer, and memcpy each piece in with a small put helper that returns the view into the new buffer. Because the buffer is held by a unique_ptr, the views stay valid when the struct is moved. For optional texts, nullopt stays nullopt and takes no bytes. An empty input means make_unique<char[]>(0), and put skips memcpy for empty strings so it never gets a null or zero-length pointer.

The callers need changes too. The index load and save paths and the chunk readers must build Python objects and raise errors only after the lock is back, for example by recording an open failure in an optional and raising after. Tests should check that a second Python thread makes progress during a long call, that SIGINT during a long released call raises KeyboardInterrupt promptly, that the copied views equal the originals including empty strings and None entries, and that nested scopes restore the right thread state.